Today `zelta run --auto` applies whatever heading levels the suggester comes up with, even when it is guessing, and says nothing when the run will make untitled bookmarks. An unsure suggestion should not write output unattended. The user should instead be told why, and how to check the suggestion or override it with `--force`. Known side effects should be reported as a warning.

The CLI's SuggestedOptions carries only the operation, the options that differ from defaults, a found flag and the explanation. So `Run` with --auto either reports that nothing was found or silently uses the options. The suggester is gaining a confidence score, a one-line doubt and a warning. The CLI struct needs matching fields: confidence from 0 to 1, doubt (empty when the options can be used unattended) and warning. SuggestOptions should read them from the output items "Confidence", "Doubt" and "Warning". Confidence is taken only when it is a number.

I decide on a non-empty doubt rather than a confidence threshold. The suggester already applies its kSure and per-page limits, so the CLI should not duplicate them. I also declare a shared UnsureMessage builder here. That way `run --auto` can refuse with the same text that other commands will probably want, pointing the user to `zelta suggest --explain`, `zelta fonts` and `zelta style --find`. Tests should pin down three things. A doubtful suggestion without --force exits with kExitFailed and writes nothing. With --force it proceeds. A warning is printed only when something was found.